Once a generation finishes, there is no way to learn which option each `\v` variable slot took. A caller that wants to record a generation's choices next to its text, such as a batch run, needs that per-slot information.

Right now replaceVariables goes through input.variables. For each slot with options it takes either the forced index from variableChoices or a random draw, substitutes the option, and throws the index away. Picks already hold the block choices, so the variable choices are the part still missing when a caller wants to record a generation. The simplest fix is an optional output pointer in FinishingInput, takenOptions, which defaults to null so existing callers keep working. I would rather do that than change the return type of finish.

When the pointer is set, I first resize and fill the vector to one entry per slot with kNoPick. That way a slot that is skipped, because readVariable fails or because it has no options, still keeps kNoPick. Then for each slot that has options I write the chosen index, cast to uint32_t. Generator passes a vector it owns through Stages, and choices() exposes it. A test should check that a forced index comes back unchanged, that a slot without options reads kNoPick, that the vector length equals the slot count, and that a null pointer leaves behaviour the same.